The context menu and dialogs open in the wrong place, or at the wrong size, when the pet runs under a Wayland compositor. FLTK's X display works in logical pixels, not the pet's screen pixels. Separately, when the monitor layout changes while the pet is held, the pet jumps away from the pointer. It should keep the grabbed spot of its body under the pointer.

Today apply_layout_change always places the pet with carry_over, which keeps its old spot on its monitor in the new world. That suits a pet at rest. A held pet, though, should stay where the pointer holds it. So while dragging, I ask the shell for pointer_position and place the pet with held_under from grab_x and grab_y. Only then do clamp_to_margins and set_pet_position run. The shell notes that pointer_position may be a round trip, so it belongs here and never on a tick.

The menu and dialog code reads pet_scale and raw screen points. Under XWayland those are not FLTK's pixels. I add ui_point and ui_pet_scale and have them ask the shell. The X11 shell returns the point and pet_scale unchanged, and the harness needs its own copies. Two things to test: the X11 path keeps the menu where it was, and a layout change during a drag leaves the pet under the pointer.